The simulated ASIO driver's description struct is named `SimulatedAsioSpec`, with "spec" used for variables and helpers around it. That clashes with the naming used for the other simulated devices. Rename it so tests read consistently. Behaviour must stay the same.

The header declares `SimulatedAsioSpec` as the set of knobs for the fake ASIO driver: whether init succeeds, input and output channels, rates, buffer sizes and so on. `SetSimulatedAsio` takes one of these, and the driver copies the current one when it is constructed. The simulated endpoint struct is probably being renamed to `SimulatedEndpointSetup` in the same pass, so leaving the ASIO one as "Spec" would make the two simulators read differently. I am renaming the struct to `SimulatedAsioSetup` and the parameter to `setup`. A typedef alias would keep old spellings compiling, but it would leave two names for one thing. A clean rename is cheap here.

Every use has to follow. In the implementation that means the guarding mutex, the `Spec()` accessor with its default of two inputs and two outputs, and the driver's `spec_` copy. In the tests it means the ASIO backend fixture member and the device dialog test. The rename changes no behaviour, so the existing tests only need to compile and pass unchanged. I should also grep for any leftover "spec" naming in comments.